The main window has no single place that sums up a user's typing progress. The charts and tables it does have show individual races, or one slice of the history at a time. I want a separate progress overview window that opens from a button in the top bar of the main window. It should cover form, periods, a calendar, sessions, hour and weekday rhythm, distribution and milestones. Picking a race in the overview should bring up that race in the main window's source table. The button must never overlap its neighbour when the window is narrow, and the overview should close together with the main window.

The main window is TForm1, and today it only reaches a race through showRaceOfPoint. That function maps a chart point to a table row with rowOfPoint, returns early if the row is 0, and otherwise switches back to the source table: if strngrd3 is visible it calls lbl22Click, and the else-if checks strngrd4. The overview window needs the same "jump to this source row" behaviour but starts from a row, not a point. So I am splitting the body into showSourceRace(row) and leaving showRaceOfPoint as a thin wrapper that calls it when the row is non-zero. The overview gets this as a callback lambda, so it does not need to know anything about the grids. I am not exposing the grids themselves.

The window is created lazily in btn8Click. I keep it in a unique_ptr and pass it ws_, dialogs_ and settingsFile_, probably so it can save tables and remember its own geometry. Every later click only calls showAndRaise, so repeated clicks reuse one instance instead of stacking up windows. FormClose closes the overview before it writes the main window's position, so the overview does not outlive the main window.

The button sits to the left of btn3 in the same row. FormResize already right-aligns btn3, so after that I call fitOverviewButton. It works out the room between btn8's left edge and btn3 minus an 8-pixel gap. It tries kOverview first, then kOverviewShort, sizing each as text advance plus 16, and hides the button if neither fits. If btn3 is itself hidden it leaves btn8 alone, since there is nothing to collide with. Tests should check three cases: a wide window gets the long caption, a medium one the short caption, and a narrow one hides the button. They should also check that a second click does not create a second window, and that showRaceOfPoint with row 0 still does nothing.